Several driver test files each keep their own copy of the same one-bender database text and their own small "job in a scratch folder" helper. These copies write the cut and database files, write the parameter file and run the job. They have already started to drift apart. I want one shared fixture in the test support code that every test uses. I also want tests to be able to set an environment variable for a while and have the previous value, or its absence, come back afterwards.

Right now the job-driver tests, the result-fault tests and the shared-cut-piece-key tests each define a `kDatabase` literal. The job-driver and result-fault tests also define their own `Job` struct with a `ScratchDir`, default `ParameterLines`, a constructor that writes cut.txt and db.txt, and a run step that writes the params file and calls `runJob`. The versions differ in small ways. One exposes `paramPath` as a member string and another as a method. The result-fault copy of the database has 60000 in the machine line where the others have 6000. That drift is exactly what I want to stop, but I still need to confirm that the out-of-memory tests do not depend on that one field before they switch to the shared text.

I will move the database text into test_support as one named constant. I will also add a base job-folder type whose constructor writes both files and whose const `run(JobState&)` writes the params and calls `runJob`. The job-driver and result-fault test files then each keep a thin `Job` that inherits from it and sets its own default cut file. The result-fault `Job` still makes a fresh state in its own `run()`. The shared code needs driver/job.h for `runJob`. The header probably still has to declare the folder, params, `paramPath()`, `writeParams()` and `result()` so the existing call sites keep compiling.

For environment variables, a scoped setter is simplest. It uses `getenv` to remember whether the variable existed and what it held, and `setenv` to set the new value. On destruction it puts the old value back, or calls `unsetenv` if the variable was absent. The "was unset" case matters: restoring it to an empty string would leak into later tests. A test should check both restore paths.